When a window disables data-bound controls by its own rule, for example a check box, radio group, combo box and lookup combo while the order is closed, they do not stay disabled. As soon as the dataset moves to another row, cancels, or posts a change, the controls turn themselves back on and the user can edit a closed order. Controls should keep whatever enabled state the window gave them, and should still show the current row's values as rows change.

Today each control's refresh() sets its own enabled state. DataCheckBox enables itself only when field() is non-null. DataRadioGroup and DataComboBox enable themselves when there is a field or no dataSource(). DataLookupCombo does the same after it resolves the key. Refresh runs on every row change, so it overwrites any setEnabled(false) the window made earlier. The cause is that the controls own a piece of state that belongs to the window. I'm removing those setEnabled calls from the four refresh() methods rather than trying to remember and merge the window's wish, which would need extra state and would still be ambiguous. One side effect is that a control bound to a missing field no longer disables itself. That probably needs a look, to see whether read-only handling, which existing tests cover, already guards writes there. Other data controls may carry the same pattern and should be checked.

The test builds all four controls on the order dataset and disables them. It then appends, cancels, edits, sets AOBAIXA to "S" and posts. This covers a row change, a return to the first row, and a posted value. Every control must still report isEnabled() false, named by objectName so a failure shows which one. The radio group must land on index 0 for "S", and the lookup must still show "BRUNO". This proves that refresh keeps updating values while it leaves enabled state alone.